Today a computer's turn runs to its end inside the human's click. Its pauses are handled by letting the window process events in the middle of the turn, so the board and panel buttons have to fend off re-entrant actions while that happens. Between two computers, "Quitter" cannot cleanly abandon the game between two actions, and closing the window mid-turn depends on each pause checking a flag. I want computer actions to be driven by timed waits: each action shows when its pause ends (500 ms before a placement or a move, 350 ms between a move and its wall). Clicks in the meantime should be ignored. "Quitter" should stay usable between computers, and a stop should end play at once.

Right now `Jeu::debut_jeu` calls `joue_ordinateurs_placement` and `joue_ordinateurs` itself, and a human's click plays on through the computer's reply. The pauses are blocking waits on the platform, and the window handles events while they run. That is why `occupe_` exists as a counter: `clic` returns early while it is non-zero. It is also why `termine_relances` exists, to hold back a new game that a Yes asked for until the turn that ended the previous one has unwound. The current test installs a `pendant_pause` hook on the test platform. Inside that hook it clicks every square and presses both panel buttons, then counts the pauses in which nothing changed.

The root problem is the nested event loop. Every input path has to ask whether it is running inside someone else's turn. A game between two computers can only be interrupted from inside a pause. A stop has to be polled. The replay question can open while a computer's stack frames are still live. I would rather no computer code be on the stack at all when the window handles an event.

So I am moving the computer's turn into a separate pilot. It arms a platform wait for the pause: `PAUSE_MUR_MS` when the phase is a wall, `PAUSE_ORDINATEUR_MS` otherwise. In parallel, it asks for the decision through `plateforme_.calcule`, working on a copy of the `Partie` and a shared pointer to the player, so neither changes nor disappears underneath it. The action is played through `Jeu::joue_ordinateur` only when both the pause and the decision are done. I considered keeping the nested loop and adding more guards around `occupe_`, but that just adds more reentrancy checks. A generation counter (`attente_`) handles stale callbacks much more simply: any pause armed before a suspension simply does nothing when it fires.

The edge cases follow from that. When "Quitter" is pressed between two computers, the question suspends the pilot. The pause already pending at that moment has to fire harmlessly. A No re-arms a fresh pause, and that one plays the move. A Yes goes back to the options screen, and nothing more may ever be played. A stop in the middle of a turn must play nothing and ask nothing. A decision the game refuses should leave the computer waiting rather than asking again in a loop.

On the `Jeu` side, `clic` now returns a bool and checks `en_partie_`, `ordinateur_au_trait()` and `question_ouverte_` instead of `occupe()`. It also needs to expose `entre_ordinateurs`, `au_trait` and `joue_ordinateur`, and take the players through `prend_joueurs`. The test platform needs a clock that the test steps: a `pas_a_pas` switch, a `pauses` queue, an `avance()` that fires the next wait and returns its length (or -1 when nothing is pending), plus the `avant_question`, `reponses` and `questions` hooks.

The tests should pin down several things. Against a level-2 computer, the human's placement shows at once and the computer's placement appears only after the first `avance()`, which returns `PAUSE_ORDINATEUR_MS`. After that the sign asks for a move. The move appears after `PAUSE_ORDINATEUR_MS` and the wall after `PAUSE_MUR_MS`, and the wall count goes from one to two. Every click and both buttons are ignored in each pause, with the buttons disabled and no timer running. Between computers, the pending-wait count is one when the question opens, and the pause armed before it does not change the board. After a Yes, draining the clock leaves the board untouched. After `arrete()`, draining the clock changes nothing and asks no question.